Several engine-link tests walk the wizard to the disk task's format page with the same six steps: welcome radio, drive selection, next, the ZEROS pattern, next, then a page check. The copies should be collapsed into one shared step. That way the route lives in one place and each test body reads as what it actually checks.

Today TheFormatPageRefusesWhatCannotWorkAndKeepsNextDisabled and DiskTaskWipesAndFormatsTheMappedDrive each repeat the same path. Each one picks WelcomeDiskWipeRadioButton, asserts SelectDrive, clicks BottomNext, picks the ZEROS pattern, clicks BottomNext again, and asserts that ActivePageIndex() equals wpFormat. If the wizard's page order changes, every copy has to be edited. The EngineLinkTest fixture already hides the first step behind ToDrivePage, so the natural fix is to extend that fixture with a helper that returns a bool. A helper that asserted internally would only return early from itself in gtest, not from the test. So the caller wraps the result in ASSERT_TRUE.

The helper returns false if SelectDrive fails, meaning the drive is not listed, or if the page reached is not wpFormat. That keeps both failure points the tests checked before. The fixture needs WizardPages.h so it can name wpFormat. The pattern stays fixed at ZEROS because both callers use it. The tests' own assertions stay the same. The helper only has to reach the format page reliably and report when it does not.